The generated reference pages for the control library list each property's name, DISPID, type, access, help and values, but they do not show a property's default. Readers must look elsewhere or guess what a fresh control starts with. The reference should show each readable property's default value. It should also take in more about each class than the type library alone holds.

Today referencePages takes the type library and one callback, progIdOf, and describeInterface writes the property table from the type info alone. No object is ever made, so there is nothing to read a default from. To show defaults I need a live instance of each class, initialised as new through IPersistStreamInit::InitNew, plus the class name and the ISpecifyPropertyPages data the reference may want. Adding a second and third loose callback to the signature would get clumsy, so I group them in one ClassSources struct: progIdOf, nameOf and create. The create member returns a new IDispatch reference or null, and the caller owns that reference.

The tool has to build these objects through the module's DllGetClassObject. It uses the module named, or else the InprocServer32 from the registry. It also needs a QApplication alive, because the controls need one. The module stays loaded, since its objects are released after create returns. In valueText, write-only properties get an empty cell and a failed get shows a dash. Enumeration values map back to their key, OLE_COLOR shows as hex, and objects show by kind. Tests should pin the key lookup when one number is a prefix of another, for example 1 against 10.